When a command run through the tmux test session prints output wider than the pane, shellOutput returns a broken value. The terminal wraps the text across rows, and the capture then has newlines in the middle of it. The result should be the command's output exactly as printed, whatever its length, so that tests can check long paths or strings reliably.

Right now capture runs plain `capture-pane -p`, which gives the visible rows joined by '\n'. shellOutput polls through waitFor and takes the substring between its unique markers. If the printed line is longer than the pane width, tmux wraps it, and the capture then contains soft line breaks that were never in the output. The extracted result is then wrong, and if the search for the closing marker depends on the line layout, it may also fail to match. tmux already offers `-J`, which rejoins wrapped rows, so I won't reflow the text myself or widen the pane. Making the pane wider only moves the limit, and guessing the width to strip newlines would also remove real ones.

I'll give capture a joinWrapped flag that defaults to false, and thread the same flag through waitFor after the timeout. Existing callers and captureWithAttributes then behave as before. Only shellOutput opts in, and it passes the same 15-second timeout it uses now. A test should run a command whose output is longer than one row and check that shellOutput returns it whole, with no inserted newlines.